The run writes smbios_inv.xml, and other files, into the extraction folder by plain path through a whole-write helper. Whatever an installer left at that name can get in the way. The file written must replace whatever stands at the name and must never write through it. The only caller should move to a document writer that does this, so the old path-based writer can go.

Today this header declares two things. One is write_whole_or_error, which writes bytes to an open descriptor and reports an errno, with a zero-byte write counting as ENOSPC. The other is write_file_or_cause, which creates or truncates a path with extra open flags and a mode and returns the cause in words. getsmbiosinventory calls it with O_NOFOLLOW and 0644. That refuses a planted symbolic link, but it still opens by relative path and truncates whatever regular file is there. I am moving that caller to write_document_named from pathwalk/write_document.h, which works by the run's folder descriptor and replaces what stands at the name. Once that is done, write_file_or_cause has no use here, so I drop its declaration and the <string> include it alone needed.

The descriptor-level write_whole_or_error stays, since the new writer probably builds on it. I still need to check that no other caller of write_file_or_cause remains and that its definition goes too. A test should pin down three things: a symlink, FIFO or folder left at smbios_inv.xml is replaced and not followed; a write that takes nothing still reports ENOSPC; and the written file gets mode 0644 before the umask.